Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few include lists are out of order (here <string_view> sits between <climits> and <cstdio>), blank lines are doubled in places, and wrapping differs from file to file. Running the formatter over the tree would rewrite these files, so real edits get buried in whitespace noise. Please bring this file, and the others that drift, in line with the formatter's output. Behaviour must not change at all: only layout, wrapping and include order may differ.

This file has several kinds of drift. The include block lists <string_view> right after <climits>, ahead of <cstdio> and <fcntl.h>, so it is not sorted. KeptAttribute returns one boolean expression on a single line that exceeds the column limit. ReadSized's template header sits on its own line, where the formatter wants it joined to the declaration. There is a doubled blank line after the anonymous namespace closes. In CopyAttributes the ReadSized calls with their lambdas, and the SetAttribute failure test, are also too long. None of this affects the code's behaviour. It just means the file is not in the state the formatter would leave it in.

I will run the configured formatter instead of fixing lines by hand. Hand edits would only reproduce the current problem: a layout the tool does not agree with, which the next person to run it would change again. The formatter's choices look a little odd in places. The empty brace initialiser in PathOfFolder gets split as "struct stat held {" followed by "}, named{};", which is ugly. But I accept it rather than add suppression comments, because the point is that the tool's output becomes the reference. If that split bothers anyone, the fix is to rewrite the declaration, which is a separate change.

The same pass has to reach the other files that drift, so the tree is consistent in one go. That includes the file-actions tests, where the gtest include moves into the sorted system block and a case table gets packed into columns. It also includes the directory, replace-file and selection sources, where long calls are wrapped and short loop bodies move onto their own lines. I need to check that moving <gtest/gtest.h> into the system-include block does not depend on any include order. It should not, but include order can matter with macros, so I will build the tests to confirm. For this file, moving <string_view> is harmless, since the file's own header is still included first.

The test for this work is that nothing changes behaviourally. The existing suite should build and pass unchanged: the SplitExtension cases, the move-without-overwrite fault injection, and the attribute copying. A check that runs the formatter in dry-run mode and fails on differences is the useful guard. It would catch the next drift before it builds up again. I will also check the whitespace-insensitive diff, expecting it to show only include reordering, so that no token changed by accident.